Pictures drawn by the image surface are always kept as full 32-bit images, even when all they hold is one ink on white, as most bar and text pictures do. That costs memory and time for every window of a run of pictures. A picture that stays one ink on white should be held in a compact form and turned into ordinary pixels only when something needs them. It must come out pixel for pixel the same as today: bars must land on the same rounded edges, and text must land in the same place and snap the same way.

Right now UnitPainter owns the only copy of two pieces of exact pixel arithmetic. In fillBar it maps the bar through the painter's unit transform, rounds each edge to the nearest device pixel and fills the resulting QRect with the transform cleared. In writeText it resets the transform, translates to the device point of (x, y), rotates by minus angleTenths/10, builds the device font, measures the advance and line height, and then, when smoothing is off, snaps a cell two pixels beyond the mapped ground. Everything it works from is read off the live painter: painter_.transform() and painter_.device().

The surface needs a second path that writes bars and text straight into a one-ink board instead of through a QPainter on a 32-bit image. That path has to choose exactly the same pixels, or a picture drawn as bits would differ from one drawn as an image. I could copy the rounding and placement code into the surface. But two copies of that arithmetic will drift apart sooner or later, and any drift shows up as a one-pixel seam or a shifted glyph. I could also spin up a UnitPainter on a throwaway image just to ask it questions, but that means opening a QPainter for every bar, which is the cost I'm trying to avoid. So I'll lift the arithmetic into free functions that take the transform and device as arguments. unitTransform builds the scale-and-origin matrix. barPixels returns the rounded QRect. placeText returns a TextPlacement holding the transform, font, ground and ascent, and TextPlacement::cell() gives the snap rectangle. UnitPainter will call these too, so the shared code is the code that already draws today.

Behaviour inside UnitPainter has to stay identical. barPixels keeps the normalized rectangle and the rule that bottomRight must lie strictly beyond topLeft on both axes; otherwise it returns a default QRect, and fillBar returns early on isEmpty(). A non-empty result is QRect(topLeft, bottomRight - (1,1)), whose width is exactly the difference of the rounded edges, so isEmpty matches the old test. The text transform is now built on a fresh QTransform by translate then rotate instead of by the painter's translate and rotate after a reset. I believe that composes the same way, but I should confirm it. The one-character advance shortcut, the ascent baseline and the ±2 cell margin all carry over unchanged. placeText takes dpiY for the font and a QPaintDevice for the metrics. That lets the surface measure against a device at its own resolution without having pixels yet.

Elsewhere, PaintedSurface's fillBar and writeText go from final to override, so the image surface can intercept them. The image surface then gains the bit board, a text cell image with its own painter for drawing a glyph before its ink moves to the bits, and a cache of text stamps. Anything the bits cannot represent has to convert back to 32-bit pixels first. That covers copies in both directions, resize, and any non-ink drawing. The calls to leaveBits around copyTo, copyRectTo and resize cover the copy and resize cases.

Edge cases to keep in mind: bars thinner than half a pixel, which round to nothing or to one pixel depending on where their edges fall; bars given with reversed corners; rotated text, whose cell is the aligned bounding box of the mapped ground; and empty text.

Tests should show that images drawn with and without the bits path are byte-identical across bars, rotated text, text backgrounds and mixed colours. barPixels should be pinned for sub-pixel, reversed and exactly-half edges. cell() should be checked to enclose the rotated ground plus its margin.